The progress window still carries names left over from an old form designer: its object name is "Form7", the label is "lblProgress" and the bar is "ProgressBar1". The same is true of the accessors and members the window exposes. Other dialogs are moving to descriptive names as well. I want the progress window's object names and accessors to say what each widget is, in the same style as the rest of the UI. That way tests and lookups by object name read clearly and stay consistent. The window's behaviour must not change.

Today ProgressWindow names itself "Form7" and builds a label held in lblProgress_ and a bar held in progressBar1_. Their object names are "lblProgress" and "ProgressBar1". The public accessors lblProgress() and ProgressBar1() return those pointers. The names are leftovers and say nothing useful: "Form7" tells a reader nothing, and the "1" suffix implies more bars that don't exist. The other dialogs are being moved to a noun-plus-role style such as targetEdit, cutterBox and matchButton. Following that, the window becomes "ProgressWindow", the widgets become "progressLabel" and "progressBar", and the members become progressLabel_ and progressBar_.

This is a pure rename. Geometry, range, initial value, hidden text, the help topic, and the Begin/Step logic that shows the window after ShowAfterMs all stay as they are. In the header I rename both the accessors and the members. The accessors become ProgressLabel() and ProgressBar() rather than mirroring the object names exactly, so they read like the other capitalised methods. Renaming the accessors is a public API change, so every caller of lblProgress() or ProgressBar1() needs updating. Any findChild lookups or stylesheet selectors that use the old object names also need a look, probably in tests.

A test should find the window's children by the new object names "progressLabel" and "progressBar". It should check that they are the same pointers the accessors return. It should also check that Begin sets the label text and the bar's range, and that Step sets the bar's value. That way the rename cannot silently disconnect anything.